The readouts and counters refresh more slowly than the chart when data come in batches. A batch that arrives late in an interval starts a whole new wait, so the delay between screen updates stretches. Updates should keep to the chart's pace, counted from the last real refresh.

Today scheduleRefresh starts refreshTimer_ only when it is idle, always for the full interval, which is the larger of kRefreshMs and Chart1->refreshInterval(). The reader hands data over in batches. If a batch lands near the end of a quiet stretch, the timer starts the full interval right then. The delay is counted from the arrival, not from the last refresh, so the real gap between updates can reach nearly two intervals. I want the wait counted from the last time refreshView actually showed new data. So I keep a QElapsedTimer, sinceRefresh_, declared next to refreshTimer_ in the header. I restart it only after the revision check in refreshView passes, so a tick that finds nothing new does not reset the pace.

In scheduleRefresh, the timer then runs for the interval minus the elapsed time, clamped at zero. Before the first refresh, sinceRefresh_ is invalid, so I treat the elapsed time as one full interval, giving a zero-delay first update. Keeping the early return while the timer is active still merges bursts into one refresh. A test should check three things. A batch arriving long after the last refresh shows up almost at once. Two back-to-back batches still refresh no sooner than one interval after the previous refresh. An unchanged revision leaves the pace clock alone.